The APU core is switching so that the pulse, triangle and noise timers no longer step on every tick. They will only catch up when something needs them. Once that happens, the Python bindings will show stale channel state. Reading pulse1, pulse2, triangle or noise, or any of the per-channel output levels, after some ticks would report timer counters and sequencer positions from the last catch-up, not from now. Tests and tools inspect these through Python, so every binding that exposes a channel or its level must reflect all ticks run so far, exactly as before.

Right now the bindings hand out pointers straight to apu.pulse[0], apu.pulse[1], apu.triangle and apu.noise. They also compute pulse1Output, pulse2Output, triangleOutput and noiseOutput from a const APU. That works today only because tick() steps every channel timer. The core is changing so that tick() no longer steps those timers but counts ticksRun, and runTimers() brings the timers up to date on demand: on period writes, sweep clocks, a noise mode change, and in mix(). Anything outside those paths that reads counter, position or the noise shift state sees values that are behind.

The fix is to call runTimers() before each of these accessors returns. For the channel properties I use def_property_readonly with a lambda that runs the timers and then returns the address. I keep reference_internal so the Python object keeps the APU alive, as the pulse properties already did. triangle and noise are currently def_readonly on the member and have to become lambdas too. The output lambdas must take a non-const APU, since runTimers() mutates. mix() loses its const for the same reason; binding it by member pointer still works. I could expose runTimers() and make callers sync by hand, but then tests could silently read stale state. Syncing on access keeps the Python view identical to the eager model.

One edge case: a returned channel reference is only up to date when it is fetched. If Python holds apu.pulse1 across further ticks, its fields lag until the next property access. I'll note in a comment that the channels are brought up to the ticks run so far. Calling runTimers() twice in a row is harmless, because the delta ticksRun minus timersRun is zero the second time. dmc stays a plain readonly, since the DMC still steps every tick. Any other binding that reaches channel timer fields by a different route still needs a look.

Tests should pin down that, after N ticks with a known period, the pulse and triangle counter and position match what stepping one tick at a time would give, and that the noise shift register and noiseOutput match too. A second case should change the period mid-run and check the output levels.